Before a grid search starts, the engine counts its points by walking the whole grid. On large grids this walk takes a long time by itself, and it has to tick the pump and honour stop requests just to stay responsive. The count should be available at once, still matching exactly the points the search visits, so that progress, remaining time and the choice of threads are correct.

The parallel and sequential searches should also select the same point and report the same number of grid points.

In runOnce, the count comes from countGridPoints(grid, pump). Its CountWalk loops every level except the innermost, ticking the pump and throwing StopRequest. After that the engine takes one of two paths. gridSearchParallel reports gridPoints as the change in lines.evaluations. The sequential path goes through Scorer::begin and gridSearch(grid, scorer, x) and reports scorer.scoredInSearch(). So a large grid is walked twice, and the two paths count points in different ways.

I plan to count in closed form. When a level's bounds and steps are whole numbers, every rest is exact, and a prefix-sum table can give the number of combinations with a sum at most w. When a bound or step is not whole, the count falls back to the walk. The count no longer needs the pump.

I also want one gridSearch that takes a thread count, split into ordered tasks. Zero threads means it runs inline. The parallel run is used when n ≥ 2 and counted ≥ parallelFromPoints. If no threads start, the search falls back to zero threads. gridPoints then always comes from lines.evaluations, and GridProgress no longer needs the scorer.

Tests should compare the closed-form count with the walk for fractional, zero, negative and over-large fixed parts, and for non-whole steps. Whether Scorer's search methods are still needed should be checked.